The port code file reader carries its own copy of the binary record-reading loop, separate from the code that reads the other container code files. Port code loading should go through the same shared reading path so that damaged-file handling and decoding stay consistent. The missing, damaged and read outcomes, and the error text reported for a damaged file, must stay as they are.

Today ReadPortCodeFile clears the list, returns Missing if the file does not exist, and otherwise opens a BinReader itself. It takes a count of PortCodeSize records, decodes each block with DecodePortCode into a temporary vector, and moves that into the list only on success. An IoError becomes Damaged, carrying e.what(). This duplicates logic that ReadContainerCodeFile in model/CodeFiles.h probably already provides, so I want to call it with an error out-parameter and map a false result to Damaged with that message. I also switch the include from containers/TrimText.h to containers/LabelText.h, the same as the other files that used it.

One edge case matters. The old code clears the list up front, so a damaged file leaves it empty. Now I clear it only on the Missing path. Before relying on it, I need to check what ReadContainerCodeFile leaves in the list when it fails, whether that is cleared, untouched or partly filled, and that it decodes port codes with the same record size. Tests should cover three cases. A missing file gives Missing and an empty list. A truncated file gives Damaged with the reader's error text and the expected list contents. A valid file gives Read with the decoded records in order.